When a root table in a TOML document is written as one inline table, such as `mcp_servers = { a = { command = "a" } }`, the document cannot edit it section by section. It also does not read its entries as separate server tables. I want such a table rewritable as an ordinary `[key]` section, with each nested inline table becoming its own section, and every value's text kept.

Document can already insert tables, and key_value_lines renders a table's entries as "key = value" lines. But key_value_lines writes nested tables back as inline tables, so it would keep `{ command = "a" }` on one line instead of giving each entry its own header. That is the wrong shape for per-server editing. I'll add a Document method that looks up the root entry by key and does nothing unless it is an inline table. It drops that subtree and appends a `[key]` section at the end of the document. Plain entries become the section's lines. Each entry that is itself an inline table becomes a `[key.entry]` section, whose fields are written as lines beneath it.

Appending at the end is simpler than rewriting in place, because a root key/value may sit before other headers, while a section at the end is always valid. The header name goes through key_to_text. The line ending comes from editor.eol(), so CRLF files stay CRLF. I also need a small exported helper, inline_value_text, built on the existing append_inline. It lets values keep their source text, and arrays of tables come out as arrays of inline tables. Only one level is split out: deeper tables inside a sub-table stay inline. Tests should pin down several cases:
- a missing or non-inline key leaves the text unchanged;
- mixed plain and nested entries produce the expected sections;
- CRLF is preserved;
- a reparse yields the same values.